The batch command line can only write JPG, BMP or PNG. `--type` accepts only those three words, and the help and the error text both say so. The program should also write WebP and AVIF from `--type webp` and `--type avif`. Those outputs should honour the size option, with the same box fitting as the other types. They must leave the source files untouched. The help line, the `--quality` description and the wording of the `--type` error should name the two new types, so users can find them. The point is to get smaller files for the web without a second tool.

Today the codec table lists three rows: jpg, bmp and png. Their output types are 0, 1 and 2, and their input bits are 1, 0 and 2. The command line takes its `--type` words from that set, and the strings tell the user "erwartet jpg, bmp oder png". The help line reads `--type jpg|bmp|png`, and `--quality` is described as only for JPG. WebP and AVIF need new rows in the codec table. Those rows should keep the stored-number rule: output types 3 and 4, never reused. They should carry no input bit, because these formats are written only. `EingabeTyp` stays limited to its three bits, and the `--accept` wording stays as it is.

Each new row needs encode operations and an estimate of encoding memory per pixel, the way JPEG has one. The libraries convert the whole picture to YUV before they encode, so the bytes needed grow with the image. For WebP I plan 4 bytes per pixel. For AVIF I plan 32, since aom keeps padded 16-bit frame buffers. The codec-table test has to change too. It currently assumes every row has a unique input bit, so I will skip negative bits and assert that the input bits are exactly {0, 1, 2}. The "not found" probe moves from output type 3 to 5. Sniffing also needs a look, because rows that are written only may have no sniff.

In the resources, the `--type` help line gets too long for its column. I will break it so that "Ausgabedateityp" sits on its own indented line. The error becomes "erwartet jpg, bmp, png, webp oder avif", and the quality line names JPG, WebP and AVIF. I will take the CLI's valid words from the codec table, not from a separate hard-coded list, so the table stays the single source. The parameter dialog also gains two radio buttons in the same group. They store `AusgabeTyp` as 3 and 4, and they must fit inside the output-types box above the naming box.

The CLI test should not hard-code the new list. It should walk `imaging::Codecs()`, skip rows with a negative output type, and check that every codec name appears in the `--type` help line and in `IDS_CLI_TYPE_FORMS`. A future codec then cannot be forgotten in the text. Then, for each of webp and avif, the test runs with `box:200x200` into its own target folder. It expects four files, a to d, with the new extension. It decodes them with the test helpers and expects 200x150 for the landscape images and 150x200 for the portrait one.

Where the platform has a separate reader, which `PeerReaderFor` finds, the test also decodes c with it, to confirm the files are readable outside our own decoder. The test also checks that the sources are unchanged. The exact-wording test for `--type gif` switches to the new message.